Creating a database file is tied to the built-in schema scripts. Tests and small tools that need a database holding their own tables or rows cannot get one through the same path. They have to create it some other way and lose the usual guarantees: one transaction, a temporary file moved into place only on success, cleanup on failure, and the same ECreateDatabase errors. I want a way to create a new database file from a caller-chosen list of SQL scripts, with the same behaviour as the existing built-in creation.

Today CreateDatabase(Path) rejects an empty path with FileError and an existing target with FileExists. It then throws SqlError if ShippedSqlScripts() is empty. Otherwise it makes a temporary file next to the target and calls FillDatabase, which opens it, runs BEGIN IMMEDIATE, executes each shipped script, labelling failures with the script's name, and commits. The file is then moved into place, and any failure removes the temporary file. The only things tying this to the built-in schema are the emptiness check on ShippedSqlScripts() and FillDatabase reading ShippedSqlScripts() directly.

I'll have FillDatabase take the script list as a parameter and add a CreateDatabase(Path, Scripts) overload that holds all the path, temp-file, move and cleanup logic. The one-argument version becomes a thin wrapper that passes ShippedSqlScripts(). I prefer this to a separate helper for tests, which would duplicate the temp-file handling and let the two drift apart. The "no database schema" check describes the program itself, so it belongs in the wrapper, not in the general overload. That changes check order for the built-in path: an empty shipped list is now reported before an empty or taken path. The overload itself does no emptiness check, so an empty list just runs BEGIN IMMEDIATE and COMMIT and leaves a file with nothing in it.

The header needs the new declaration. It probably also needs <vector> and TSqlScript visible there, which I still need to check. Tests should pin down several things: a custom list creates a file whose tables and rows match the scripts. A failing script leaves neither the target nor a temporary file and names the script in the error. An existing target still gives FileExists. The one-argument call still builds the shipped schema.